When a modal (a dialog, the login form and the like) is shown while its window does not have the keyboard focus, things go wrong. Showing it grabs the focus anyway, which can pull focus away from another program's window. And once the window gets the focus back, the framework hands it to whatever had it before, which is usually the page underneath the modal. Keys then go to the page and not to the question on top. What I want: a modal never grabs focus while its window is unfocused, and the topmost modal of a window always ends up holding the keyboard focus whenever the focus lands anywhere else in that window.

Today Modal::showOver calls grabKeyboardFocus whenever the modal is showing, and focusInitialComponent does the same. ModalDialog and ModalLogin pick a child to focus, again with no regard to whether the window is focused. So the focus request can reach across into another program's window. When our window regains focus, the framework restores the component that was focused when the window lost it, and for a modal shown in between that is the page below. Nothing moves the focus back into the modal afterwards.

My plan has three parts. First, add a protected windowHasFocus, which asks the peer's isFocused, and make every initial-focus path depend on it: Modal::showOver and focusInitialComponent, ModalDialog (which I am moving into a focusInitialComponent override that falls back to the base), and ModalLogin's showOver and focusInitialComponent. Second, if showOver finds the window unfocused while something in that window still holds the focus, it gives that focus away. Otherwise the page below would get it back on return. Third, while the modal is shown, a private FocusKeeper listens for global focus changes and hands the focus to the topmost showing modal of the window whenever it lands outside that modal. I considered focusOfChildComponentChanged alone, but it misses focus that lands outside the modal. Desktop focus notifications are not enough either: they arrive late, from the message loop, and a quick lose-and-regain can go unreported. So the keeper also acts as a KeyListener on the top-level window, and keyStateChanged moves the focus before the key is dispatched. It always returns false so the key still passes through.

Edge cases. Only the topmost modal in the window's open-modal list may take the focus, otherwise stacked modals would fight over it. A busy modal, one that is disabled, hidden or without a parent, takes nothing. A modal that was never shown must not touch the Desktop in stop(), because the Desktop may already be gone at shutdown. start() calls stop() first so that showing the modal again does not register twice. dismiss() stops the keeper.

Tests should run against a real X server. A placeholder window takes the focus, the modal is shown, and the test checks that our window did not steal it. Then the test refocuses our window and checks that the modal, not the page, holds the focus and that a key press answers the modal. The test helpers need a way to ask whether the X focus is within a given window.